The Modbus benchmark takes its run count from the plain default of five runs. Its ratios against libmodbus can sit within a few per cent of their goals, so its verdicts change from one quiet run to the next. It needs enough runs by default that the median gives the same verdict every time.

Today the measurement loop in main repeats bench::Runs() times. That is five runs unless PLC_BENCH_RUNS names more. Each run measures our server and libmodbus's back to back and records the ratio, and the median of those ratios is judged. When a median lies close to its goal, five samples do not settle it. The shared helper is gaining an optional minimum and a kCloseRuns value of 11 for figures like this, and the EtherNet/IP and web benchmarks are moving to it too. So I pass bench::Runs(bench::kCloseRuns) here instead of hard-coding a count. That keeps PLC_BENCH_RUNS able to raise the count but not lower it below 11.

The header comment's usage line also has to change: it should say at least 11 runs, not 5. Each run does two measurements of the given seconds for every op and client count, so a default run now takes roughly twice as long as before. A check worth making is that PLC_BENCH_RUNS=3 still gives 11 runs and PLC_BENCH_RUNS=20 gives 20.